Server-delivered Lua code can call CCString:create with a very large string over and over, and keep the results. The engine then holds those texts, yet they are not counted against the memory cap that applies to the scripts' own allocations. A message handler can make the process hold far more than the cap allows. Strings the engine keeps for scripts should count against the same cap. When a script asks for more than fits, it should get nil, with the usual one-time refusal line in the log, and the next message should still be served.

Today CCString:create is reached through the generated tolua binding, which copies the Lua string into an engine object without checking anything. The script-memory cap lives in LuaScriptLimits::allocate. It only counts m_inUse, the bytes that Lua itself allocated. When a script keeps forty 8 MiB CCStrings, the Lua side holds a single string and forty userdata, so the allocator never sees the real cost. The cost sits in CCString's own storage.

I'll register a manual lua_CCString_create into the "CCString" table next to the other manual overrides, so it takes the place of the generated create. It checks arguments the way tolua does and reads the string with lua_tolstring, so embedded zeros and the length are kept. Before it builds the object it asks LuaScriptLimits::of(L) whether length more bytes can be admitted, and returns nil if not. On the limits side I'll pull the cap test out of allocate into a fits helper. The helper counts m_inUse plus CCString::heldBytes(). Because of that, Lua allocations are also refused once the engine-held texts fill the cap. The "refused memory" log stays once per call, now reporting the two totals added together. I write the comparison as held <= cap - inUse after checking inUse <= cap, and admitEngineMemory first rejects bytes > cap, so nothing can overflow size_t. Outside a call (m_depth == 0) engine memory is always admitted, just as allocation is. CCString::heldBytes probably still needs a look to confirm it tracks live texts and decrements on release.

The test should set a 64 MiB cap and have a handler keep forty 8 MiB CCStrings. It should expect the "script refused memory: the scripts may hold 64 MiB" line logged exactly once, and the next message still served ("after"). It can sit in a table of server-code misuse cases with the same structure.